The error log can name clients, because messages such as a database error may carry a client's name. A new log file should be readable and writable by its owner only, never by group or others. A test should pin this down, as is being done for the database and backup files.

ErrorLog appends entries with CRLF line endings to a file at a given path, using a clock for the time stamp. When it first creates that file, it probably gets whatever the process umask allows, which is often readable by group and others. The messages are free text, and one like "Cliente Rossi" puts personal data on disk. The database and its -wal and -shm files, and the backups, are being held to owner-only access, so the log should follow the same rule. The simplest approach is probably to set owner-only permissions at creation time rather than tighten them after each write. The creation code in ErrorLog itself still needs a look.

The test writes to a fresh log in a QTemporaryDir through a FixedClock and asserts that append succeeds. It then checks that QFile::permissions on the file has none of ReadGroup, WriteGroup, ReadOther or WriteOther. I leave the execute bits out because a log is never executable.